The report engine has no way to print formatted text. A report needs blocks like a subject heading in bold, followed by lines whose columns are separated by tabs, such as grades and averages. These blocks must wrap to the control's width and grow their band downwards by as many lines as they actually take, so that the bands below move down. Today this can only be faked with plain labels or memos. Those lose the formatting and the tab alignment, and they mis-measure the height.

The layout code measures plain text through a QFontMetricsF cache. The metrics are built against a private 1×1 QImage that TQRLayout owns, with its dots per metre set to kLayoutDpi. Page items come in four kinds: text, fill, line and picture. Memos stretch by counting their lines. Nothing else can measure HTML.

I plan to lay out the HTML with QTextDocument. The height used when the band stretches must come from the same layout that later draws the text, or the two will drift apart. For that, the layout-resolution device should be shared and not stay private to TQRLayout. I will move it into a function-level static image, used both by the font metrics cache and by a shared document setup. That setup clears the document margin and applies the control's font at its point size. It wraps the HTML in a pre-wrap div so tabs survive, and it sets the text width from the control width. One Qt detail matters here: tab stop distances are counted in 96-dpi pixels on every device, so the TabStop value has to be converted using 96 and not kLayoutDpi. Wrapping at word boundaries or anywhere stops a long token from overflowing the box. If AutoStretch is off, the control keeps its fixed Height. In every case, the result never shrinks below Height.

The page item gets a rich-text kind that carries the HTML, the font and the tab distance, and it is clipped to its box. RenderPage then has to draw that kind. The test should check two things. First, a three-line block grows its band by at least three 10-point lines and by less than twice that. Second, the rendered page shows ink inside the box and none to the right of it.